Before sampling a lozenge tiling on a large hexagon, I want to know how much memory the model's precomputed tables and the per-evaluation block-weight buffer will need, without actually building them. Right now the only way to learn that is to construct the objects. For big N and T, or for q-models that fall outside the plain double range, that can allocate a lot before anything can refuse the job. The estimate should match exactly what the constructors allocate, so callers can check a memory budget up front and fail cleanly instead of running out partway.

Today ModelValues computes its range as 2*(N+T)+8 inline in the constructor. ModelTables sizes each table from that range with inline arithmetic. The reciprocal table holds r+1+kInvPad doubles. Each factor and each value with an exponent holds 2r+1 entries. The four parity tables use a half range of r/2+4 and hold 2*hr+1 entries. The number of scaled tables is 2 for kQHahn and 6 otherwise. BlockWeightsT resizes exp_ to N+3 ints. None of this can be asked without building the objects.

If I write a separate estimator that repeats these formulas, it will drift the moment someone edits one of the resize calls. So I'll pull each size into a small static helper: inv_size, factor_size, third_half_range, third_size, scaled_tables, exponent_count, and ModelValues::range_for. Both the constructors and the new bytes_needed functions will then read from the same helpers. The ModelTables and BlockWeightsT helpers stay private, while range_for and the byte counts become public.

ModelTables::bytes_needed needs to know whether the model falls in the plain range. That decision is made in ModelValues, so I'll build a ModelValues for N, T and the model. It holds only scalars and allocates nothing. The count then follows the constructor's branches. Hahn needs only sizeof(ModelTables) plus the reciprocals. The plain range adds six factor tables and four third tables of doubles. Outside the plain range, scaled_tables(kind) factor-sized arrays of ScaledDouble are added instead. BlockWeightsT::bytes_needed counts only exponent_count(N) ints, since the object itself is counted by its owner. Other callers, such as the plane-partition paths, are getting similar byte counts at the same time, so this fits a wider budgeting pass.

A test should build ModelTables for each kind and check that bytes_needed equals sizeof plus the sum of the vectors' sizes times their element sizes. The cases should cover Hahn, a plain-range q-model, and q-Hahn and q-Racah models outside the plain range. The constructor's behaviour has to stay unchanged, so existing sampling tests should still pass bit-for-bit.